A CAF file cut short at a packet boundary is accepted as valid, shorter audio instead of being refused as truncated. WAVE files already get this treatment: when the data chunk claims more bytes than the file holds, the decoder fails with the truncated reason. CAF files of fixed-size PCM packets declare no duration, and FFmpeg reads to the end of the file when a stated size runs past it. So nothing catches a cut. A cut CAF should be reported as truncated, like a cut WAVE, so that users don't silently get partial audio.

Today `checkComplete` runs `wavDataChunkRunsPastTheEnd` only when the demuxer's format name is "wav". That helper reads the first 12 bytes and requires "RIFF" and "WAVE". It then walks up to 64 chunks, each with an 8-byte header and a little-endian 32-bit size, padded to even length. When it reaches "data" it reports a cut if the stated size is neither 0 nor 0xFFFFFFFF and runs past the file size. After that, `checkComplete` falls back to comparing the stream duration, and returns early when there is none. A CAF file of fixed-size packets has no declared duration. FFmpeg also drops a data size that overruns the file, so a CAF cut where whole packets end passes both checks.

CAF has the same chunk layout with different numbers. The file starts with "caff" and a version and flags field, so chunks begin at offset 8 instead of 12. Each chunk header is a 4-byte type followed by an 8-byte big-endian size. There is no padding, and a size of -1 (all bits set) means unknown. Rather than writing a second walker, I'll generalise the one I have. The 32-bit little-endian reader becomes a reader of n bytes in either byte order into a `uint64_t`. The walk then uses the right header length, start offset, padding and unknown marker for each format, and the function becomes `dataChunkRunsPastTheEnd`. The existing format-name gate could simply add "caf", but the function already identifies the container from its magic bytes, and anything else returns false. So I'll drop the gate and let the bytes decide.

Moving to 64-bit sizes brings an arithmetic risk. A huge stated size could make `at + header + size` wrap around and look as if it fits. For the data chunk I therefore test `size > fileSize` first, then the sum. For any other chunk whose size exceeds the file, I stop and return false: that is damage to some other chunk, and FFmpeg can report it. This also keeps `at` from wrapping on the next step. The 64-chunk cap stays. The read of each chunk header now covers 4 plus the size width, so for CAF it reads 12 bytes. The initial `readAt(0, 12)` already reads 12 bytes into `header`, so the buffer is large enough for both formats. Note that a CAF data chunk's size includes its 4-byte edit count, so comparing that size against the bytes after the header is correct.

The failure message stays "is truncated: its data chunk ends early.", which reads the same for both formats. The test helper `cafFile` has to take a declared frame count and a held frame count, and write the data chunk size as 4 plus 4 per declared frame. The truncation cases should include a CAF file that declares 20000 frames but holds 2048, refused as `Reason::truncated`. They should also include an AIFF file cut the same way. My guess is that AIFF is caught by the frame count in its common chunk through the duration check, and that still needs a look.

The tests should pin down a few things. A cut CAF is refused as truncated. An intact CAF still decodes. The WAVE cut case still fails exactly as before. A CAF with an unknown (-1) data size is not flagged.